The viewer namespace exposes its own deviceIsTablet() in its header. It does nothing but forward to photolibrary's tablet check. That leaves two names for one test. I want a single source of truth, so callers stop depending on a pointless viewer-level wrapper.

Right now viewer defines deviceIsTablet() as a one-line pass-through to photolibrary::deviceIsTablet(). It is declared in the header with a comment saying it uses the host's own test. Inside this file its only use is in viewerClassName, which picks "WPhotoViewController" on tablets and "PLPhotoScrollerViewController" otherwise for pre-Seven generations. The wrapper adds no logic, so I remove both the definition and the declaration. viewerClassName then calls photolibrary::deviceIsTablet() directly. I don't keep it as an inline alias, because that would still leave two names for one test.

Behaviour stays the same: the Seven branch still returns "PUPhotoBrowserController", and older generations choose by the same predicate. Other callers of viewer::deviceIsTablet() elsewhere would break, so I need to grep the project and point each one at photolibrary. A test should pin viewerClassName for each generation and tablet state. That probably means stubbing the photolibrary check.